The same small JSON lookup helpers are copied into several source files: one fetches a member only when the value is an object, one fetches a member only when it is a string, and one returns a string member or a default. The copies have drifted. One skips the object check, they take keys in different forms, and one file reuses a name with a different signature. I want one shared definition that every caller uses, with each caller's output unchanged, so a future fix to member access lands in one place. The numbered section comments in the request translator have a gap and should lose their numbers.

In the request translator, the anonymous namespace defines three helpers. `member` returns a pointer to a key's value, or nullptr when the value is not an object or the key is absent. `string_member` narrows that to string values. `string_or` copies the string or returns a fallback. Other files carry their own versions. The tool converter has a three-argument `string_member` that returns a string with a fallback and calls `find` without checking `is_object`. The invocation code has a `member` taking `std::string_view` and a `string_or` that works on a pointer. The content-part code has yet another `string_member` that returns a pointer. They do the same job but differ in small ways, which invites bugs when one copy gets fixed and the others don't.

My plan is a single JSON access header. It will hold `member`, `string_member`, a pointer-based `string_or`, and a value-plus-key `string_member_or` that returns the string or the fallback. Each file will include the header and either pull the names in with using-declarations or call them qualified. In this translator, `member` and `string_member` are used often enough to import. I will spell out `json::string_member_or` at each call, since that replaces the local `string_or`, and a bare `string_or` here would be confused with the pointer-based one the invocation code imports. The tool converter's local `string_member` had the fallback form, so its callers move to `json::string_member_or`. Keeping that old name would clash with the pointer-returning `string_member` used elsewhere.

I could have kept the local helpers and only fixed the one missing the object check. But the duplication is what let them drift, and the signatures already collide by name, so a shared header is the smaller long-term cost.

The semantics to keep are these. A missing key, a non-string value, or a non-object container all yield the fallback. The shared `member` checks `is_object` as this translator's copy does. For the tool converter that is at most a gain, because a non-object tool will now give the fallback instead of going through `find`. I still want to confirm how `find` behaves on a non-object there, in case anything depended on it. `convert_mcp` keeps its `contains("server_label")` test, so a mistyped label still hides `server_url` and the fallback still applies. The shared `string_member` should return a pointer into the value, not a copy, so the translator's `*type != "function_call"` comparisons are unaffected.

While in the translator I will also drop the numbers from the section banners. They jump from 4 to 6, which suggests a missing step. Plain titles say the same thing without that.

Tests should pin down existing behavior at the call sites. A `function_call` item with no `call_id`, `name`, or `arguments` still produces an empty id, an empty name, and `"{}"` arguments. A tool output item without `call_id` gets an empty `tool_call_id`. A `json_schema` format without a string `name` is named `"response"`. Custom and local-shell tools without names become `custom_tool` and `local_shell`. Direct tests of the shared helpers should cover a non-object value, an absent key, a non-string member, and a present string for both the pointer and fallback forms.